The MDI child window owns the whole project model and the logic that works on it: the image, control-point, path, drawing and anchor-line lists, DPI, zoom, the current path and index, and routines like the anchor-line snapping that finds a point's step position. The measurements tool also reaches into the window to create paths, index points, measurements and anchor points. Model behaviour therefore can't be used or tested without a live window. The model and its operations should live in one document object that the window owns, with user-visible behaviour unchanged.

Today TF_SMDI::GetAnchorPos works directly on AnchorLine. It bails out with -1 when there is no line or fewer than two points. It then walks each pair of consecutive points whose first point is Active and decides flat versus steep by comparing the absolute deltas. If the point already sits on the segment's start coordinate along the long axis, it returns that start and the steps counted so far. Otherwise it calls the file-local walkSegment, a Bresenham stepper that advances one pixel at a time, adds each step to the running steps count, and stops when the walked coordinate equals the target. For steep segments the x and y roles are swapped. The count runs on across segments, and the result goes through clampInt.

None of this needs the window. It depends only on the anchor line, so it belongs with the model. The header is already getting a ProjectDocument m_doc that holds the lists, DPI, Zoom, CurrentPath, CurrentIndex and Project, and the old member names become references into it so the existing call sites keep compiling. m_doc must be declared before those references, because they bind at construction. I considered keeping the algorithm in the window and only reading the document's AnchorLine. That would leave the model's logic stranded in UI code, so I move anchorPos and its walker into the document. GetAnchorPos becomes a one-line forward that keeps its signature, since callers pass the coordinates by reference and expect them snapped in place.

The same move applies to ClearData, which delegates to m_doc.clear(Data, Images), and to the measurements tool's path, index and anchor creation. The document will probably also need clampInt, or its own copy, and the llabs include. Once walkSegment leaves this file, the anonymous namespace here should be checked for anything left unused.

A test on the document alone should pin down several cases. It should return -1 with fewer than two points. It should skip inactive segments. It should snap onto a segment's start when the point is already there. It should accumulate steps across earlier active segments and snap a steep segment's point sideways. The results must match what the window computed before.